The customer index can only be produced as a side effect of storing customers, one at a time under the lock. When it goes missing or gets damaged there is no way to rebuild it from the customer records alone. We want a way to insert index entries for existing record numbers that yields exactly the same index the normal store path writes.

Today STORE takes the lock and calls storeLocked, which writes the record and updates the index together. The bucket lookup (bucketOf), the search for a bucket with room (takingBucket) and insert are all private helpers in the anonymous namespace, so nothing outside can add an entry for a record that already exists. I'll expose a small public entry point. It opens a Set over an index file and a record file, reads the name of record n, and reuses those same helpers. Reusing them rather than writing a separate rebuild routine means the bytes cannot drift from what STORE produces. It returns NO_BUCKET when n is at or beyond nRec or when the name has no bucket, INDEX_FULL when no bucket can take the entry, and WRITTEN otherwise.

The test stores a mix of Greek, Latin, digit-led and "&BAD" names, including a duplicate-prefix pair. It keeps the stored IF.DAT, resets it to the empty index, replays every record in order, and expects byte equality. It also checks that record 99 reports NO_BUCKET.